Opening a folder below a root, one name at a time, can hang if a name on the way is a named pipe or a device instead of a folder. That open should never block: it should fail promptly, like every other folder open in the engine.

Today the constructor checks that the path lies under the root. It opens the root through a `Locate` lookup plus `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Then it walks the remaining names, refusing "..", and opens each with `O_NOFOLLOW` added, keeping errno after every step. Nothing stops an open from waiting on a FIFO. Whether `O_DIRECTORY` is checked before the entry is opened may differ between systems, so a pipe planted in the tree could probably block until a writer appears. Adding `O_NONBLOCK` keeps the open from waiting, and a directory is unaffected by it. A separate `fstatat` check before each open would leave a gap between the check and the open, so putting the flag on the open itself is the better fix.

The same pattern of `Locate` then `openat` repeats in the saver, the enumerator and here. So the root open goes through one shared `DataHomeFolder::OpenFolder`, which holds the flags and the place handling in one spot. I read errno right after it, so on failure it must still hold the reason, including for a place it never reached. The saver's recursive cleanup and the instance lock take the same flag. A test should plant a FIFO as a middle name and as the last name and expect a quick open failure, not a hang. It should also check that links are still refused.